When quiet (console, no-window) mode runs, the source-control library's messages reach no one. A failed login doesn't say why, and a sync doesn't list which files it added or changed. Those messages should go to the quiet-mode log, with file names relative to the working copy, so unattended runs can be diagnosed.

In LogInQuiet we log the attempt, set the user name on m_sourceControl and call Connect, but nothing has ever given m_sourceControl a SourceControlLog in this path. The windowed login probably attaches one. So the session's Log calls, like "Couldn't connect ..." or the "Added ..." notifications, have nowhere to go. I'll create a ContextSourceControlLog that writes through the app's own log. The app owns it as a unique_ptr member, m_quietSourceControlLog, so it outlives the Connect call. I set it before Connect so that connection failures are captured too. I still need to check that setting the log on the source control reaches the backend's m_log, which is copied into the session on Connect.

Raw notify paths are absolute, so OnNotify should strip a display root. That only happens when the path starts with the root followed by '/', so a sibling folder with the same prefix isn't cut. The backend passes the root on Connect and again when SetClientDirectory changes it. Tests should check that "Added database/records/items/sword.dbr" appears after a sync. They should also check that a wrong password yields "Couldn't connect to <url> as alice: " without leaking the password.